When the simulated probe runs firmware on the emulated core with real-time pacing, nothing tells the user that the core has fallen behind wall time. Their timing-dependent views then quietly go wrong. The probe's product string, which the tool lists, should show the share of real time the core is keeping while it is behind. The log should also say when the core falls behind, repeat now and then while it stays behind, and say when it is back on time.

The paced core already knows how much of real time it keeps. The main program will receive that through a pace callback on the core options and turn it into two things: a product string for the probe identity and an occasional log line. I want that mapping in a small PaceReport class built from the starting ProbeIdentity and the clock in MHz. Its update(kept) returns the identity to set and the log text, or an empty string when there is nothing to say. Keeping that logic out of the lambda in main means it can be unit-tested without a running core or a server.

The rules the test should pin down come from the sequence I expect. At 1.0 the original product string stays and nothing is logged. At 0.62 the name gains " (core at 0.62 of real time)" and the log says "emulated core: behind real time, keeping 0.62 of 8 MHz". While the core stays behind, the suffix follows each value, but the log is silent for nine reports and speaks again on the tenth. At 0.97 the core counts as back: the plain name returns and the log says "keeping real time again at 8 MHz". So the threshold for being behind sits somewhere between 0.62 and 0.97, and values near 1 must not flicker the state. Throughout, the serial has to stay untouched so the tool still matches the same probe. The two-decimal formatting must also be exact, since users read it from the probe list.